Several places look up an installed-plugin record by product and format, and each one does it with its own search over the installed entries. The rules for matching format text can drift apart between them. There should be one lookup that they all share, so that removal, the "is recorded" check and finding the removal folder always agree on which record counts.

Right now InstalledPlugins::remove converts the format to text and uses find_if to find the first entry matching product and format. PluginManager::isRecorded does the same match again with any_of, after normalising the format text by converting to a format and back. PluginManager::removalFor repeats the find_if so it can fall back to the parent folder of the recorded path. Three copies of one predicate means they can drift. I'll add a const lookup on InstalledPlugins that returns a pointer to the first matching Entry, or null. Returning a pointer rather than a bool is what removalFor needs, because it reads recorded->path.

remove then becomes a call to that lookup. It turns the pointer back into an iterator by taking its offset from entries.data(). That works only because entries is contiguous, which the use of data() probably confirms is a vector. The header comment has to say the pointer is valid only until the record changes, since an erase or insert invalidates it. The callers in PluginManager use the shared lookup and drop their algorithm includes.

Tests should check three things: a missing record gives null, the first of several duplicates is the one found and the one removed, and isRecorded still matches when the format text is spelled in a non-canonical way.